Today one total budget bounds the bytes held in incoming WebSocket messages across all connections. A few addresses can fill it and get everyone else's connections closed. Each address, with IPv6 counted by its /64 network, should hold at most a share of that total, so the rest stay usable.

Right now ByteBudget keeps a single count of bytes held, checked against a limit. Nothing records which address holds them, so one machine opening many connections can take the whole budget. Per-connection limits don't help, because the pressure comes from many connections per address. I want a small ReceiveBudget: under its own mutex it wraps a ByteBudget for the total and keeps a map from ConnectionCounts::Key to bytes held. Keying by that Key gives the /64 grouping for free. Slot needs a key() accessor so callers can pass it in. In take, I check the share first, writing it as `bytes > share || held > share - bytes` so the arithmetic cannot overflow. Only then do I take from the total, so nothing is taken unless the result is Yes. Returning AddressFull apart from Full lets the caller tell the two cases apart.

In give, I subtract at most what the address holds and erase the entry when it reaches zero, so the map only lists addresses that hold bytes. It then returns the total's give() result unchanged. The options need a per-address limit, defaulting to a tenth of the total. A test should pin down several things. An address stops exactly at its share. Two addresses in the same /64 share one count. The total still refuses even when the address has room. Bytes given back free room both for that address and for the total.